The bound on what a monotone bus model can charge a node across all banks together is hidden inside one source file, so tests cannot use it. The tests need it to check response-time charges against that bound when settling release dates and generating edge cases.

Right now chargeBound sits in the anonymous namespace of this file, beside helpers like sumsStaySmall. It returns banks × 2 × (cores + 3) × largestDelay × demands as a long double, and it treats a negative bank count as zero. Only code in this file can call it. The new bus-model tests, which pick response times near 0 or 2^64 and check which charges may move, should size their inputs with this same bound, so it needs external linkage. I do not want to copy the formula into the tests, because a copy can drift from the real one.

The fix is to close the anonymous namespace before chargeBound and reopen it right after, so sumsStaySmall and the other helpers stay internal. The header beside it declares chargeBound, and the one-line summary of what it bounds moves to that declaration. Its body and result stay as they are. Tests should exercise it through the header.